On a small screen such as 800 × 600, the form view's six tabs still don't fit once their spacing and letter size have shrunk as far as they go. The strip then overflows under a scroll bar, and some tabs can't be seen or reached at a glance. Instead, the tabs should stay in one visible row by shortening the longest names, marked with a full stop, with the whole name in the tab's tooltip. Widening the pane must bring the full names back. The pane must also keep enough height for the strip at the view's normal letter size.

Today `FitTabs` restores the bar's own spacing and the view's font, then measures the natural width. If that exceeds the room, it narrows the spacing, down to `kLeastTabSpace`. After that it lowers the point size in half-point steps until the bar fits or reaches `kLeastTabPoints`. Nothing happens after that, so a pane narrower than the smallest strip just overflows. `SetTabTexts` decides whether a tab needs replacing by comparing against `m_tabs->GetItemText(n - 1)`. `FrameViews::TabStripHeight` reads the bar's current size hint, so its height follows whatever smaller font the narrow pane forced.

I'll add a last stage after the font loop. While the bar is still wider than the room, I find the tab whose text is widest in the bar's font metrics and take off one letter. A trailing full stop from an earlier pass is dropped first, then the rest is trimmed and a new stop is appended. The whole text goes into that tab's tooltip. Working on the current widest name, rather than cutting every tab by the same amount, keeps short names such as single words intact. The loop stops when a name is down to two characters, or when no index fits within `kTabs`. So it always ends, and a hopeless pane gets the shortest reasonable strip rather than empty tabs.

Shortening means the bar's texts no longer match the real names. So the view needs its own copy, an array of `kTabs` strings filled in `SetTabTexts`. That copy is also what `SetTabTexts` must compare against. Otherwise a shortened tab would never equal the translated text, and every call would delete and reinsert it, relaying the strip. For the same reason, `FitTabs` has to begin by putting every whole name back and clearing the tooltips. The pane may have grown since the names were cut, and fitting must always start from full text. Converting with `platform::ToQt` needs the UiText header.

Height is the second problem. When the pane widens again, the strip's height would otherwise have been measured at the reduced font. I'll record the bar's size hint height right after the view's font is restored in `FitTabs`. A `StripHeight` accessor will return the larger of that recorded value and the current hint, and `FrameViews::TabStripHeight` will call it instead of reading the bar directly. The header gains the texts array and the stored height.

A test should fit the tab view into a width below what `kLeastTabPoints` allows. It should check that the bar's width then fits the room, that at least one text ends in a full stop, and that each shortened tab's tooltip holds its whole name. Fitting again at a wide width must restore every name and leave the tooltips empty. Calling `SetTabTexts` while tabs are shortened must not reinsert them. `StripHeight` must not drop below the height measured at the view's own font after a narrow fit.